Walks and playbacks are currently paced by a pump that pauses inside nested event loops, so tests have to hook into those waits and quitting needs special handling. The session should instead step on a timer. This harness, which builds a real window and session, must keep compiling and running after the switch.

This harness sets up a real MainWindow and GameSession with fake sound and dialogs. It hands the session a QtEventPump as the service that does the waiting. The session services now take a step timer instead of a pump, and the real Qt version is QtStepTimer. So I swap the include and build a QtStepTimer, which I name timer, and pass it in the same position in the session's service list. The rest of the harness stays as it is: the temporary directory, attaching the window, waiting for it to be exposed, and calling startUp.

The other entry points change the same way. The game's main now uses QtStepTimer. The quit handler there no longer calls beginQuitting and only quits the application. This harness never used beginQuitting, so nothing else here needs to change. The check for this harness is simple: it builds against the new headers and still starts the session with a real Qt timer driving the steps.